The test image helper always lays out planes with tightly packed rows, so the tests never exercise code that must respect a bytes-per-row value larger than the visible row data. I want test images that can carry trailing padding at the end of each row, so stride handling is covered.

Today MemImage works out each plane's bytes-per-row from its width and bit depth alone. For 1-bit planes that is (width + 7) / 8, and otherwise width * b / 8. Every row is therefore packed exactly. Any consumer that wrongly assumes bpr equals the visible row width still passes. I'll add a trailing constructor parameter, pad, that defaults to 0, so existing callers behave identically. The pad is added to every plane's bpr, including alpha and extra planes, since they go through the same loop. Buffer size and start offsets are computed from bpr, so they grow to fit the padding with no other change. I add padding uniformly rather than per plane because it's simplest and is probably enough to catch stride bugs.

Tests using this should pass a nonzero pad. Odd values like 1 or 3 are good because they break alignment assumptions. The tests should then check that outputs match the unpadded case and that the padding bytes are never read as pixels. The 1-bit case, where width isn't a multiple of 8, deserves its own coverage. Some code in the helper probably fills or reads the rows, and I still need to check whether it iterates by bpr or by width before trusting the pad contents.